The benchmark programs that drive a Qt Quick window each carry their own copies of the same helpers. One helper takes a percentile of frame times, one spins the event loop until a condition holds, one waits for the next swapped frame, and one finds an item by objectName. The search overview benchmark and the admin page benchmark hold identical copies. Any fix or change to frame timing or item lookup has to be made in several places, and the copies can drift apart. These helpers should come from one shared place, and the benchmarks should keep measuring and reporting exactly as they do now.

The search overview benchmark defines four helpers in its anonymous namespace. percentile sorts a copy of the values and picks the nearest-rank index, returning 0 for an empty vector. spinUntil calls processEvents with WaitForMoreEvents and a 5 ms wait until done() holds or the timeout passes. waitForFrame connects to frameSwapped, calls update(), spins until the swap arrives, then disconnects. findItem does a depth-first search over childItems by objectName. The admin benchmark has the same code, apart from two comments, so this is plain duplication.

Frame-timing utilities and window-driving utilities seem to be separate concerns, so I split them that way. percentile, spinUntil and waitForFrame go in a Frames header. The benchmark pulls them in with a using-directive, which leaves the call sites unchanged. Item lookup moves to a WindowDriver helper, and I call it with an explicit false as the third argument. What that flag does needs a check in the shared helper, and it has to keep the current behaviour. I expect it controls whether a missing item is reported or waited for. The old findItem simply returned nullptr, and callers such as the admin benchmark's "no list" check depend on that.

The edge cases must stay the same. A null root gives nullptr. The search is still depth-first from contentItem. An empty vector in percentile still gives 0. The rounding still adds 0.5 and clamps to size-1. waitForFrame keeps its default of 5000 ms. The rest of the benchmark still uses QElapsedTimer and QCoreApplication, so I keep those includes.

Once the old definitions are gone, the admin benchmark needs the same edit. The build for both benchmarks must compile and link the shared helpers. A good test runs each benchmark and checks that the reported medians and 99th percentiles are still produced. It should also check that searchField, overviewList and adminList are still found, and that a missing name still gives nullptr rather than an abort.